Upgrading an old database loses text that another program stored as something other than UTF-8. Some plug-ins write the ANSI code page (for example CP932), and after the rebuild those titles, bodies, file names and memos contain only replacement characters. The original bytes are gone for good. A day stored this way also stops matching its entry's day. The upgrade should carry such values over byte for byte, still stored as text, in every table it copies. A later fix to how they are read can then still recover them.

Right now copyTable reads each old row, lets copy.map turn it into the values for the new table, inserts them, and then hands the new rowid to copy.added. Every text column comes back from the old database as a QString. When the stored bytes are not valid UTF-8, whether CP932 from a plug-in or a UTF-8 sequence cut off mid-character, decoding replaces them with U+FFFD. The insert then writes that lossy string, so the new database holds replacement characters where the original bytes were.

I don't want to read everything as blobs or change what copy.map sees. The mappings work on decoded strings, and most rows are fine. Instead, after the insert I check the row's string values for the replacement character. For each one I fetch the raw bytes from the old table with CAST(column AS BLOB) by rowid; r[0] appears to be the rowid, with the source columns following it. If those bytes equal the string's UTF-8, the replacement character really was in the text and I leave it. Otherwise I note the column index and its bytes. The extra query only runs for suspicious values, so the normal path costs only a scan of its strings for that character.

Putting the bytes back is only right where the value carries over unchanged. I find the target column with the same name, compared case-insensitively. If no such column exists, or the mapped value differs from the value read, I skip it, because the mapping transformed it. Otherwise I update the new row by its rowid, binding the bytes with CAST(? AS TEXT) so the column keeps type text rather than becoming a blob. copy.added still receives the new rowid and the mapped values as before. Whether any added hook relies on the lossy strings probably deserves a look.

The test builds an old database at version 230 and plants CP932 bytes and a truncated UTF-8 sequence in several places: Contents' Title, Contents, Extend and Genre, a Contents Day, a FileDB FileName, and a Memo row. After the upgrade it should compare the stored bytes in hex, check that the odd-day row keeps its day bytes, and check that no Title in Contents has a type other than text.